Reading the first sheet of a workbook is spelled out twice in SendFileTable: once in stream() and once in read(). The two copies use inverted logic, and they could drift apart, so that streaming and plain reading would treat the same file differently. I want one definition of "a workbook's first sheet, read whole" that both paths use. Behaviour should not change.

Today stream() computes `read` as a chain. The chain requires that reader.open(path) succeeds, that the format isn't SpreadsheetReader::Format::Text, that sheetNames() is non-empty, and that readSheet(0, &table) succeeds. read() writes the same test negated, in De Morgan form, and adds an r.table.rows.isEmpty() check. The two are logically equal now, but the negated copy is easy to get wrong on the next edit. I'll put the positive form into a small helper in the anonymous namespace next to textLines. It takes the reader, the path and the table pointer and returns the conjunction. Each caller then keeps the part that is its own. stream() still inspects reader.failure() for Failure::Stopped before judging the result. Both callers keep their empty-rows check outside the helper. I don't fold that check in, because stream() must test for a stop first, and an empty table isn't a read failure the reader would report.

Short-circuiting has to be preserved so that readSheet is never reached on a text file or a sheetless workbook. Otherwise failure() could report something different after the call. Passing the reader by reference also matters, because stream() reads its failure state afterwards. A test should pin down the existing outcomes. A text file flagged as a workbook gives NothingFound from read(). A workbook whose first sheet is empty also gives NothingFound. A stop during inflation still yields Outcome::Read from stream().